The test code keeps several separate copies of the seven text-box control names and the four option-button names, and they appear in different orders. These should be defined once and shared by every core and UI test. A rename or reordering should then need only one edit, and the copies can no longer drift apart.

This header currently defines its own NamedBox struct, a namedBoxes array pairing each TextBox with its control name, an inputBoxCount of five meaning the first five entries, and optionNames for Option1 to Option4. The UI tests keep their own allBoxes and allOptions arrays in a different order (Text956 before Text976). A core test keeps its own inputBoxes list. Every copy is a chance for drift. I'll move these definitions into a shared data header under tests/support. Here I include that header and the relocated window fixture and drop the local definitions. I keep the namespace bindora::testing, so callers that use namedBoxes, inputBoxCount and optionNames need no changes beyond the include.

The ordering matters. inputBoxCount depends on the inputs coming first, and the core test indexes namedBoxes[i].box for i below that count. The moved array has to keep that order. Other files need their includes switched and their local arrays deleted. Tests should still check every box and option by name, and the core test should still cover exactly the five input boxes.